When the intro window grows to full height, each tick makes it taller and moves it up a fixed amount. Nothing checks the screen, so a window that starts near the top edge, near the bottom edge, or partly off the screen's free area ends up past those edges. The grow should keep the window inside the free area of its screen. Where the usual step already fits, it should stay exactly as it is.

Right now GrowWindowStep adds kHeightStep to the height and subtracts kTopStep from the top on every tick until the height reaches kFullHeight. It never looks at where the window sits on the screen. Near the top, the top goes above the work area. Near the bottom, the extra height pushes the bottom edge past it. I want to clamp the new top. It should go no higher than area.top, and no lower than area.Bottom() minus the new height. The top bound must win, so std::max wraps std::min. That way a work area shorter than the window pins the top to the area's top and does not push the window off above. If the area height is zero or less, I take it that no screen is known and keep the plain step. The clamp uses the height after this tick's increase, which I write first and read back. I take the area from WorkAreaOf(MainWindow). I want it as a small free function so I can test it with hand-made ScreenRects, including a second screen offset from the origin.

Tests should cover two things. First, GrowStepTop on its own: a case that fits, a top above the area, a top below it, and an area shorter than the window. Second, a parameterised grow on the real offscreen screen, starting from the middle, near each edge, and partly outside each edge. Each tick must stay inside the area and match the normal 5 px step whenever that step fits. The final position must also come out as expected.